Text copied out of our PDFs is sometimes wrong. Where one glyph stands for different characters, or a ligature shows several, every occurrence extracts as whatever that glyph showed first. The document properties hold only a title and a creator, so there is nowhere to put an author, subject or keywords. We also cannot produce files for long-term archiving, which some users are required to deliver. Wanted: extracted text that matches what was printed everywhere, those extra properties (kept clean and of reasonable length), and an option to make the output PDF/A-2u compliant.

Today `use_glyph` records one `char32_t` per glyph id in `FontUse::text`. The first text a glyph is used with wins and is never replaced. A glyph used with no text gets U+FFFD. The ToUnicode map is built from that vector, and the content stream presumably writes glyph ids directly as codes. So a ligature glyph that shows "fi" can only ever extract as one character. A glyph that the font shares between two characters also extracts as the first one everywhere. The map is keyed by glyph, and that cannot express "this glyph, here, means that text".

The fix is to give the content stream its own codes. Each distinct pair of glyph and text gets a 16-bit code of its own, and ToUnicode maps each code to its full text. `glyph_code` replaces `use_glyph`. It keeps a fast path through `code_of_glyph`, which remembers the first pair a glyph got. For any other pair it falls back to `other_glyph_code`, keyed by the glyph as the first character followed by the text. Code 0 stays the missing glyph. Codes are numbered in first-use order, which keeps the output stable regardless of glyph ids. `glyph_of_code` and `text_of_code` then drive both the widths and the code-to-glyph mapping when the font is written. I could reuse the glyph id and widen the text to a string per glyph, but that still loses text when the same glyph means different things in different places. One thing `other_glyph_code` must handle deliberately: a font that runs out of 16-bit codes, which is unlikely but possible.

One character drawn as several glyphs still can't be expressed with codes alone. The surface already wraps that case in an ActualText span, but it does so by appending text itself, with no knowledge of the page state. I'm moving that into the document as `begin_actual_text` and `end_actual_text`. That lets the document know when a span is open and close it when the page ends, so no page is written with an unbalanced BDC. The `inside_text` flag says whether the span sits inside a text object or whether an open one should be closed first. Spans don't nest.

For metadata, `DocumentInfo` gains `author`, `subject` and `keywords`. Every field is cleaned the same way: invalid UTF-8 becomes U+FFFD, control characters become blanks, and each field is cut to `kLongestInfoText` characters. The cleaning has to be shared because the archival form requires the XMP packet to say exactly what the info dictionary says, and XML cannot carry control characters. A `created_` member fixes the timestamp once, so the dictionary date and the XMP date agree. `archive` asks for PDF/A-2u: XMP metadata, an sRGB output intent and a file identifier. That is why the writer's `finish` now takes an identifier. `write_failed` lets callers stop early once the file can no longer be completed.

Beyond this class, several other places have to follow. The surface must switch to `glyph_code` and pass each glyph its own characters. The subset tag should hash the used glyphs rather than scanning a per-glyph text vector. The ToUnicode writer needs to emit multi-character targets as UTF-16, which the new `append_utf16_hex` covers. The font writer probably needs a code-to-glyph map now that codes differ from glyph ids.

Tests should pin down the following:
- The same glyph with two different texts gets two codes, and repeating a pair returns the same code.
- A ligature extracts as all of its characters.
- Codes start at 1 in order of use.
- An ActualText span left open at the end of a page is closed.
- A title containing a tab or newline comes out with blanks in both the dictionary and the XMP.
- A field longer than the limit is cut to exactly that many characters.
- With `archive` set, the file carries the metadata stream, the output intent and an ID in the trailer.